Drawing a large net is slower than it needs to be. Each synapse line converts its start point to screen coordinates, even though an element's synapses mostly share that start point. Repeated conversions for the same point should be avoided so that redrawing dense nets stays responsive.

Right now the `Line(TPoint start, TPoint end)` method on this painter class calls `view_.ToScreen` for both ends of every line. It then checks the pair against `clip_` with a bounding test and draws only the line between the centres. The lines arrive grouped by element, and an element's synapses mostly start at the same point, so the start conversion is mostly repeated work.

I plan to keep one remembered start point, `lastStart_`, together with its screen position, `lastScreen_`. The conversion runs again only when `start` differs from the remembered point. Comparing with `!(start == lastStart_)` means TPoint only needs `operator==`. I will set `lastScreen_` up front from a default `lastStart_` so that the cache is consistent before the first call. This relies on `view_` being declared before these members, which it is.

A per-element map would cost more than it saves. The cache is only correct while `view_` stays fixed for the painter's lifetime, so I should check that nothing changes the view after construction. Tests should check that lines with a repeated start point, lines with changing start points, and a first line starting at the default point all come out exactly as they do today.